The viewer benchmarks that play frames with every point slot filled each carry their own copy of the same start-up and shutdown: the headless setup, the window and graphics start, scripted input, the scene load, filling the free slots with points spread over the picture, and the matching teardown. The copies can quietly drift apart, so the benchmarks might stop measuring the same scene, and every new benchmark of this kind would add another copy. Both benchmarks should share one setup and one teardown, and behave and report exactly as they do today, including skipping when there is no window system.

BM_ViewerPlayFrame and BM_ViewerDialogueFrame both open with the same sequence: headless(), setup_work_directory(), window_system_init() with a SkipWithError("no window system") bail-out, window_create at kWidth by kHeight, gfx_init with the same layout array, viewer_input_set_source(scripted_input), viewer_scene_init(), and one_frame() to load the sample arrangement. Then both run the same loop over point_find_free_slot, creating a point with point_create(s.owner), storing it in s.points[slot], placing it at 100 + 130·i across and 200 + 60·(i % 5) down, and numbering it with the slot. They also end with the same five calls: viewer_scene_release, clearing the input source, gfx_shutdown, window_destroy and window_system_shutdown. The only thing that differs is what each one does with the points afterwards.

I'll move the shared start into one helper that returns the PlatformWindow pointer the benchmarks need for teardown, and the shared end into a second helper that takes that pointer. The helper has to be able to skip the benchmark, so it takes the benchmark::State and calls SkipWithError itself, returning nullptr. Each caller then checks for null and returns straight away. I could have passed a lambda for the differing part into one function that runs the whole benchmark, but the two bodies differ a lot. One sets time and effect per point and loops frames. The other writes dialogue files, loads them, and gathers percentiles. Keeping only setup and teardown in the helpers leaves each body readable and in charge of its own counters.

The one ordering change is in the dialogue benchmark. Today it writes the dialogue files into a temp folder named with the process id right after window_system_init succeeds, before the window exists. With the shared start, those files get written after the viewer is fully up and the points are placed. write_dialogue_files probably depends only on the folder and the slot count, so this should not matter, but I'll confirm it touches no viewer state. The skip path behaves as before: if the window system is missing, the function returns before the folder is created, so nothing is left in the temp directory. At the end, stop_viewer still runs before remove_all on the folder, the same order as now.

The comment about filling the free slots moves into a short description above the helper. It says what the helper does and that it yields null, with the benchmark skipped, when there is no window system. The "one second each, every effect in turn" note stays with the play-frame benchmark, because setting the effect to number modulo 6 belongs to that benchmark alone. The dialogue benchmark still fetches viewer_state() itself, since it indexes s.points when loading files.

Nothing else has to change. The registrations, the wall-time note under the play-frame benchmark, and the counters (points, lag, the cpu and frame percentiles, budget_ratio_p99) are all untouched. The helpers are free functions in this file, next to one_frame and the other local utilities, so they don't need to be exported.

To check it, both benchmarks should still run and report the same counters. The points counter should equal the number of free slots that were filled, and the dialogue benchmark should still report loaded files for all kViewerPointSlots. Without a window system, both should report the "no window system" skip, neither should crash on a null window, and no tl_bench_dialogue_ folder should be left behind.